When no host is connected, the race clock stops one second after the last time sync and then stands still. With no host, nothing ever sends another sync, so a standalone setup shows a frozen race time. Without a host the clock should keep running with the tick count. With a host connected, today's behaviour should stay as it is.

The race state machine clamps the race time so it runs on for at most one second past the last sync and then holds. The existing tests pin exactly that, for example RaceClockRunsOnForOneSecondThenStandsStill and AfterIdleOrStartTheClockGivesSyncTimePlusOneSecond. The clamp makes sense only if a host will resync soon. Without one, it simply freezes the clock. I want the clamp to depend on whether the host link is connected, the same question SavePath already asks through IsHostConnected. I don't want to drop or lengthen the window, because the frozen behaviour with a host is deliberate.

The fake link in the fixture probably starts disconnected. So the existing clamp tests must set link.connected = true, or they would fail under the new rule. A new test should pin the hostless case. Syncing at tick 10000 to 60000 and moving to tick 15000 should give 65000, not a frozen 61000. After OnStart the sync tick is cleared, so the race time becomes the sync time plus the raw tick count: 80000 at tick 20000, and 80040 at tick 20040.